The line search for an attention block repeats work that cannot change its outcome. In a frozen block the candidate equals the saved state, so every backtracking blend gives the same parameters and every trial repeats the first one's rejection. After the rollback it then rebuilds the tables and reruns the whole pass anyway. We want the repeated trials and the redundant rollback rebuild skipped. That shortcut is only sound if a frozen forward pass is exactly reproducible from the parameters. That property needs a test that holds it bit for bit, including on large batches.

The line search is about to treat a trial pass as a pure function of the parameters it reads. If a blend reproduces the last trial's parameters, the trial is skipped. If the rollback restores that same state, the table rebuild and a full recomputation are skipped. For a frozen block this is the whole benefit, so I want the attention engine's own tests to pin down what a frozen pass writes. I don't want to rely on an informal belief that it is "the uniform model". The plain-versus-searched comparison in the line search tests covers the search side. This test covers the engine side.

The frozen pass should give each sample alpha = 1/P on every head-token slot and log_alpha = -log P. Readout weight per token is the float sum over heads of rho[hd]·alpha, and value weight is the same when value weights are requested. Mixed values are just the leaf values picked by each token's leaf. The output is f accumulated in double over tokens in order from the float products w[p]·v, and grad_target is g + h·f. Anything else in the work buffers must stay exactly as the preceding unfrozen RunAll left it: the other attention buffers and the gradients. So I copy the work after RunAll, overwrite only those fields with the hand-computed values, and compare the whole thing with ExpectSameWork. That checks bits, not tolerances.

The order of accumulation matters for bitwise equality. I compute w by summing heads in index order in float, and f by summing tokens in order. Any vectorized or reordered path in the engine would show up as a mismatch, and that is exactly what the search shortcut cannot tolerate.

For cases, I use P=1 with a single head and single value, where log_alpha is zero and there is one token. A multi-head case covers the head sum. A case with value weights turned off checks that value_weight is left untouched. For the big case I take P=5, H=3, V=3 and N=700, so H·P = 15. That makes the constant alpha rows span several of the copy blocks the engine fills them in, which catches any boundary error in the bulk copy. Each case runs under a SCOPED_TRACE naming P, H and V.